After clearValue() the time editor should stay empty. Today a later change to either limit, or a stepper press, can bring a time back that the owner never set, and the fields and steppers do not clearly show that no value is held. Wanted: both fields read "--", every stepper is blocked, and nothing restores a time except a new value. An owner that sets the window before the first time should still get a starting time.

Today setLowerLimit and setUpperLimit both run bounded(m_value) on whatever is held. A null QDateTime compares before every limit, so after clearValue a limit change probably clamps it to the window's start, which makes up a time and emits it. onTimeChangeRequested does the same through stepping. emitFormattedValue leaves both texts empty when the time is invalid, and emitLimitsReached computes stepper states from steps of a null value, with results that are unclear.

I'll put the limit handling shared by both setters into one private helper, holdWithinWindow(bool startAtMinimum), that bounds only a valid time. Putting the check in bounded() instead would change its other callers, so I keep it out of there. Only setLowerLimit may start a time, and only when neither m_value nor m_minimum is valid at the call, so an owner that sets the window first still gets a starting time while a cleared time stays cleared once a lower limit has been set. With no value, emitLimitsReached reports every stepper blocked, emitFormattedValue defaults both fields to "--" (other formats keep an empty hour field), and a press does nothing. The header comment on clearValue needs the same wording. Tests should check four things. After clearValue, a change of either limit emits no value and all six limit flags are true. A press does nothing. Both texts are "--". A fresh manager given only a lower limit starts at that limit.